Once the files in a folder have been sorted and renamed, the program forgets what they were called. A later scan lists the numbered names, so sorting again puts new numbers in front of the old ones, or reports files as missing when the order has changed. The original names cannot be restored either. Renaming should remember which name it gave to which file, so that sorting a renamed folder again renumbers the files cleanly. The user should also be offered the choice to put the original names back.

Today the planner looks at each catalogue row on its own terms. It encodes the row's filename as the source and builds the numbered name as the target. It calls fstatat on the source and, when the source is there, checks that it is a regular file whose mtime matches the scan before adding a step. When the source is missing, it treats the file as already renamed if the target exists, and otherwise refuses the row with "soubor ve složce chybí". This only works when a press is repeated with the same order. After a rescan, the catalogue holds numbered names, so the next plan numbers them again. If the order changed, the file sits under a numbered name the planner never looks for.

The cure is to keep a record of the names the program gave. The planner receives that record per folder, from original name to given name, and looks for a row's file under each given name first and then under its original name. Of the candidates, the first one that inspect accepts wins, meaning it is a regular file (or a link to one) with the scanned mtime. Names already claimed by an earlier row are skipped, which replaces the old duplicate check. A given name that has vanished from disk goes into a gone list, probably so that the journal can be pruned. A row whose file is already under its target produces no rename step. I also derive an undo step back to the original name wherever the found name differs from it, which is what lets the user restore names.

Once files can start from earlier numbered names, the old ordering argument breaks. It claimed that a target is always longer than its source, so dependencies form no cycle. Now two renamed files can simply swap numbers. I am moving ordering into a separate routine that can break cycles through temporary names. The names are visible, of the form "~temlo-" plus part of a UUID plus a counter, so that a scan after a crash still lists the files. Each one is checked against the folder, using the cached name set when it exists and faccessat otherwise, so it never collides with an existing file. The same routine orders the undo steps.

Numbered names of earlier numbered names can grow, so the target checks now also refuse names that do not survive encoding and names longer than NAME_MAX. Missing-file lookups keep the lazy folder listing, but it is now read on the first missing name of any kind, because in a renamed folder most original names are missing. Two helpers go alongside the planner. namesGiven turns steps into journal entries. filesMoved counts files rather than steps, so a chain through a temporary name counts once.

Elsewhere the journal and a scan token have to live in the catalogue. The scan has to write originals in place of given names. renameFiles has to report which names were vacated and must skip a file whose earlier step failed. The main window then asks about renaming and about undoing in one question. How the journal is updated after a run still needs a look.

Tests should cover these cases:
- re-sorting a renamed folder in a new order, where two files swap through a temporary name;
- the undo plan restoring the original names;
- a duplicated row refused as "vícekrát";
- a journal name gone from disk, falling back to the original name and reported as gone;
- a changed mtime refused;
- a target over NAME_MAX refused;
- filesMoved counting a temporary chain as one file.